Filling a large page-backed buffer, such as reading a big file into memory, costs one page fault per ordinary page. Where the system offers large pages, the buffer should use them while it fills. Once records start handing pages back a few at a time, it should return to ordinary pages, so that freed memory actually goes back to the system.

The system layer today lets me map, grow, unmap and discard pages, but I have no way to say how pages should be backed. PageBuffer::grow maps or remaps and then faults in each small page as it fills. Each fault costs roughly what reading that page from the page cache costs, so a large file spends much of its load time in faults. A large page takes the place of 512 of them. I add one declaration, advise_large_pages(pages, size, large), next to discard_pages. It is a hint in both directions rather than a new mapping kind, because grow_pages may remap and the hint has to be given again on each grow.

The reverse hint matters because of how pages come back. Once the buffer is filled, release_pages gives them back piecemeal. Huge pages would keep whole runs resident, and the kernel could collapse the pages of records that remain. So filled() must turn the hint off.

On Linux this maps to madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE, guarded by the macro, and the call may be refused. Windows needs a privilege that processes lack by default, so it does nothing there. Other systems also do nothing.

Callers still need a look to make sure filled() is called once filling is done. A test should pin down that the data is unchanged across grows and release_pages, and that the calls are harmless on an empty buffer.